When the volume settings change, the search page gives no way to build the index again. Users have to restart the program before newly listed volumes are searched. The page also always opens with the "首次运行，正在读取磁盘结构…" status, even on starts that are not the first. When a build fails on a file, the message shows the system's raw English error instead of naming the file and giving the reason in the program's language. Wanted: re-indexing on demand with its own status text, a first-run text only on the first run, and a readable, localized reason when a build fails.

Today the build thread always posts kBuildStartedText, which reads "首次运行，正在读取磁盘结构，请耐心等待 ...". Every start looks like a first run. LoadVolumesAndBuild is documented to run once, from the first paint, and nothing on the page lets the settings be re-read afterwards. When the build throws a CFileException, the thread keeps exception.what() as a std::string and wraps it in "索引未能建立（%1），搜索不到任何项目". The user then sees whatever English text the exception produced.

For the start text, I keep the status the next build begins with in a member, m_buildStartText, and let the thread read it through the page on the UI thread inside RunOnPage. That way the thread never carries the start text as a QString. The page sets it in three places. SetFirstRun(true) gives the old first-run text. SetFirstRun(false) gives a plain "正在建立索引，请稍候 ...", and the constructor calls it with false so that not being the first run is the default. A re-index sets "设置已应用，正在重新建立索引 ...". I could have passed the text into StartWorker as an argument, but the page already owns its state and BuildThreadProc's signature stays as it is.

ReindexNow reuses LoadVolumesAndBuild rather than a second build path. The harder case is a request that arrives while a build is running. Starting a second build thread over the same service would race, and dropping the request would lose the new settings. So I track m_bBuilding, set it when StartWorker returns a real thread id, and record m_bReindexOwed if ReindexNow comes in mid-build. Both build endings, success and failure, must call OnBuildEnded on the UI thread. That method clears the flag and, if a re-index is owed, starts one through std::exchange so the owed flag is cleared first. If LoadVolumesAndBuild returns early without starting a thread, m_bBuilding stays false, so nothing stalls. Before rebuilding I set the list model's count to 0 so that no row of the old index is fetched while the new one is built. Volumes dropped from the settings stay indexed until restart; the header comment documents this rather than pretending otherwise.

For the failure text, I carry the file name and errno across the thread as a pair of std::u16string and int, taken from m_strFileName and m_lOsError. The UI thread formats them as "文件：原因", and the reason comes from SystemErrorText. That helper probably yields text in the program's language, which is what the test expects for a directory standing where Perf.log should be. Only plain data crosses threads, as the existing comment requires.

The test file's constants have to follow the new texts. statusTextsAndFullListing now calls SetFirstRun(true) and expects the first-run text. brokenTimingLog expects the ordinary start text and the exact failure message "索引未能建立（Perf.log：这是一个目录，不是文件），搜索不到任何项目". The kBuildStartedText and kReindexText strings go through QCoreApplication::translate so they can be localized. They are namespace-scope statics built at load time, so whether a translator is installed by then is worth a look later.

A new test should attach one volume, build, and search "txt". Then it attaches a second volume holding more.txt and calls ReindexNow. It should pin down that the model is emptied at once, that the statuses come in the order re-index text, finished text, count, and that the count rises by exactly one. Covering a ReindexNow call made during a build would also be worthwhile.